The calibration wizard returns its result through the shared text buffer, and the caller tells a cancel from an accept by prefix-matching "canceled". Accepting or cancelling should return its outcome directly, so a cancel cannot be mistaken for values and the buffer is left alone.

Right now `CalibrationWizard::Accept` takes the caller's `CalibrationValues` and `DynString` by reference. It copies `values_` into the first, puts `CalibrationText(values_)` into the second, and returns whether `WriteConfigFile` succeeded. The dialog side then calls `WizardWasCanceled` on `state.sharedText` to decide whether to copy `state.calibration` into the screen fields. That function compares only over the shorter length, so "cancel" and even an empty string count as cancelled. The whole handshake also depends on global state. I'll have `Accept` take only the config path and return a small struct with the values and a `saved` flag. With that, `WizardWasCanceled`, `kWizardCanceled` and the `<algorithm>` include can all go.

The win32 side has to change with this. The dialog procs become `ShowColourPlot` and `ShowCalibrationWizard`, each owning its own canvas. The wizard call returns a bool for accept or cancel and hands back the values. It still tells the user when config.qrv can't be written. The tests should check that `accepted.values` holds the measured value with -1 for the rest, that `saved` is true, and that the file text reads "150/-1/-1/-1/-1/-1/-1/". The old cancel-text cases should be dropped.